Generated maps still break the ground conventions that the inspector checks. Water depth does not grade outward from the shore, mountains touch other ground without a border strip, water surfaces are not level, shores rise too steeply, and stones or trees crowd each other or the start settlers. I want the generator to finish each map so the inspector finds nothing to report apart from tower placement, which is a separate concern. Start goods, settlers and buildings must stay exactly as generated. Fish and ore must keep their drawn amounts, and the map must still save and load cleanly.

The inspector's conventions report already counts these problems: water level, water depth, mountain edges, shore slope, crowded objects and towers on soft ground. The generator makes maps that trip several of these counts. It draws water kinds, mountain kinds and heights in stages that do not know about each other's rules. So the report comes back dirty even for the classic seeds and sizes I use as references.

I could fix each generator stage on its own. That spreads the rules across terrain, water and object placement, and any later stage can undo an earlier fix. Instead I will run one finishing pass over a finished Map that enforces the conventions together. The shore step is defined once in the inspector, and I want the pass to use that same value, so the checker and the fixer cannot drift apart. The tests will therefore refer to inspect::SHORE_STEP.

The rules the pass must follow need careful edge handling. Water kind grades by distance from the nearest land, using WATER_TYPES by distance and capping at the eighth kind. Whatever kind was drawn before gets replaced. Mountain may meet other ground only through a MOUNTAINBORDER ring, so a mountain tile next to non-mountain ground becomes border. Water heights level to the lowest height in the water, not an average. Land within k rings of the water is capped at water plus k steps. Land that sits below the water is lifted to one step under it, and land that is already low enough keeps its height. Objects can only be removed, never moved or changed. A stone keeps the two tiles around it clear, and it is kept first in index order. Objects within two tiles of a settler or stack are removed, and anything three tiles away stays. Every removed object's tile must go back to EMPTY accessibility. Otherwise the map keeps blocked tiles with nothing on them.

Resources need their own care. Fish must stay with its drawn amount wherever the tile is still water. Ore must stay where the ground is still mountain or mountain border. Where regrading moves a tile off that ground, the resource may go, and the tests should only demand equality where the ground still fits. Stacks, settlers and buildings must compare equal to the generated map, and some objects must survive the pass so it does not simply clear everything.

The pass probably needs to be wired into generateMap or the map-writing path. I will check that the writer's slope check still passes, because lowering and lifting heights near shores changes slopes. The towersOnSoftGround count stays out of the test's scope, since the fair tower search handles tower placement.

The tests should pin down several things. Classic cases over several seeds, sizes and player counts must come out with zero findings, zero water level, unchanged start goods, resources kept and a byte round trip that reproduces the map. Small art fixtures should each isolate one rule: the depth gradient from a left-edge shore, the mountain border with a small patch of non-mountain tiles inside, a level water plane with stepped shores including the below-water and already-low cases, and stone spacing with a settler and a stack nearby.